The inspector code and its tests are not laid out the way the project's formatter would lay them out. Long statements and calls wrap by hand in odd places, and some short ones are broken needlessly. I want these files brought into line with the formatter so that later changes to them show only real edits.

This file holds the inspector's value helpers. In InstanceValueAt, the animated branch puts the return of AnimatedValue on the same line as its condition, and that line runs past the column limit. The SharedInstanceValue signature is the opposite case: it is split over two lines even though it fits on one. Its declaration in the header is split the same way. The panel and test files have similar drift, such as ternary chains whose alignment is off, string literals wrapped by hand, and initializer lists packed unevenly. All of this is layout only.

I am choosing to reformat everything to the formatter's output instead of fixing each spot by taste. That way a later run of the formatter leaves these files alone. No behaviour changes: every condition, argument and return value stays exactly as it is. The header's signature changes together with the definition here, so that the two keep the same layout. Tests are not needed to check anything new. The existing inspector tests only need to build and pass as they do now, which shows that nothing beyond layout moved.